When someone clicks through library fixtures quickly, the class loader keeps decoding a large stored class to the end even after a newer click has made it useless, and the decode cannot be called off. The thread checker also reports a race on the event the decoding thread posts back, because the application's event filters read that event. I want a superseded decode to stop early and be released off the window's thread. Only the class for the latest click should ever arrive. Teardown must still wait for work in flight, and the thread checker should report nothing.

Today the loader owns a private std::thread with a mutex, a condition variable, a single pending slot mNext, an mBusy flag and a single mDecoded slot. RunDecoder takes the pending record and calls Decode on it to completion. It then swaps the result into mDecoded and posts a kDecodedEvent. customEvent takes that one result and calls Arrive. A newer Load only overwrites the pending slot. Once a decode has started it runs to the end whatever happens. If the thread cannot be created, Decode decodes inline and calls Deliver. The destructor sets mStop under the lock, wakes the thread and joins it.

There are two problems. The first is that a running decode is never cancelled, so a click on something else leaves the thread busy with a class nobody wants. The second is the old comment's claim that the posted event is not read, which is wrong. The loader's own eventFilter reads event->type(), and other filters probably do the same. The event was allocated on the decoding thread, and Qt's locks order it out of the thread checker's sight, so the checker sees a race.

My plan is to hand decodes to a job queue member, mJobs, instead of running a bespoke loop. Each job carries its request number and the stored record in a shared box, because the job gets copied. An atomic mWanted holds the latest request. Load and Drop set it, and the job checks it through Wanted(request), which also returns false once mJobs is Stopping. The job checks before it starts, and a sys::StopWhen around box->Decode() lets the decode itself bail out. An unwanted result is released on the worker thread, and so is the record's data. For the event, I will mark it with KS_TSAN_RELEASE after allocation and KS_TSAN_ACQUIRE at the top of eventFilter, the same pairing another filter in the project uses. Results now go into a vector under a dedicated mDecodedLock rather than a single slot. A second result can therefore land before the window drains the first, and customEvent hands each one to TakeDecoded.

On the window's side, mAwaited is the request the window is still waiting on. Load and Drop clear it, and Decode sets it before queueing. TakeDecoded ignores anything that does not match and clears mAwaited once it accepts a result. That guards against a result that passed the Wanted check just before a newer click. The fallback for a missing thread changes shape too. Where no thread could start, the job runs on the loader's own thread, which I record as mHome in the constructor. In that case the job calls TakeDecoded directly and posts nothing. That only works if mAwaited and WatchInput(true) are set before Give, so the order inside Decode matters.

The destructor shrinks to WatchInput(false) followed by mJobs.Stop(). I am relying on Stop joining the worker, so the loader still exists to receive any event already posted. Decoding() goes away. I still need to check its callers and the header for the old members, which are the thread, the mutex, the condition variable, mNext, mBusy, mStop and the Work struct. The header also needs the new ones: mJobs, mWanted, mAwaited, mHome, mDecodedLock, and the vector form of mDecoded.

Tests should pin down several cases. A Load followed quickly by another Load delivers only the second class. A Drop while a decode is running delivers nothing. Destroying the loader with a decode in flight returns cleanly and leaves no event pointing at a dead object. The inline fallback still delivers. A run under the thread checker should show no report for the posted event.